Voice lists don't say which speech engine speaks each voice, and espeak-ng's variants (female, male and others) can't be picked at all. Once several engines share one list, users can't tell the voices apart. Each voice should name its engine, and the main languages should offer their variants too.

Today VoiceToken holds only an id, a description and a language code. Each engine builds its own description, such as "Russian (ru)" in the espeak-ng list or "Test English (en-us)" in the test voice. Nothing records the engine, so a list mixing espeak-ng with other engines, such as Flite, shows identical-looking entries. Voices like "ru+f2" have nowhere to record that they are variants. I want the token to carry the engine name and a variant flag. The new members get defaults so existing brace-initialisers with three fields still compile.

To keep every description in one format, "Name (lang) [engine]", I put a small inline helper beside the struct instead of having each engine format the text its own way. Variant entries add " + female 2" and then the engine in the same brackets. Every engine has to fill in the engine name, and the test voice has to move to the helper. A test should check that every listed description ends with " [engine]" and that an espeak-ng variant id like "gmw/en-US+f3" appears.